Under the default minimum segment length, a start pruned at one target is held and scored again at the next. For one-dimensional L2 data, PELT and FPOP spend time rescoring held starts that can never win. Those starts should leave as soon as they are pruned whenever it can be shown that they lose at the next target. The results must not move: breakpoints, the objective to the bit, and the search counters should all match a run that holds and scores every pruned start. This needs to hold in both reproducibility modes, and the equivalence must be guarded by a test.

Today, with a minimum segment length of 2, PenalizedPass keeps a start pruned at t so that it can be scored again at t + 1. For the L1 cost, the scorer offers a NextScoreFloor, and the held starts move into HeldAside, where that floor can rule them out. For L2 the held starts stay in the list, because copying them out costs more than the cheap L2 scores. In one dimension, many held starts are probably certain to lose at t + 1. I want the one-dimensional L2 scorer to let such a start leave when it is pruned, and to keep holding only the starts it cannot rule out. The catch is that outside behaviour must not change. In particular, the counters should still count a start that leaves early as held and scored.

I also need a reference that always holds and scores every start. I don't want to add a switch to the search for this. A second model type gives me the reference instead: it derives from CostL2Mean, inherits its constructors, and has no specialised scorer. The searches should probably score such a type with one model call per start and hold every pruned start. A static_assert that it is still a CostModel keeps the reference honest. I then run PELT and FPOP with CostL2Mean against PELT with this model through expect_same_search, with dimension 1 and the default Constraints. That helper should check breakpoints, objective bits and counters.

The cases have to reach both branches. A penalty of 0.3 leaves many starts close to winning, so they must stay held. The usual 2·log(n) penalty and a large penalty of 60 should let most starts leave at once. Two piecewise series with changes every 40 and every 300 points vary the segment lengths. Spikes of +25 and −30 every 37 points make the cost grow fast. A series offset to about 1e9 and then −1e7, with noise scaled by 1e-3, tests whether the proof that a start loses survives cancellation. Any bound that is loose in floating point would drop a start the reference keeps. A constant stretch gives zero-variance segments and likely ties.

Both Balanced and Strict modes are covered, since Strict demands identical bits. If any of these cases diverge, the scorer's rule for leaving early is too bold. The fix in that case is to hold more starts, not to loosen the test. The existing test for a minimum length of 1 should still pass untouched.